When a very long line is repainted and its end state is already known, the windowed colouring still scans the whole line just to return that end state. Painting such a line should cost only about the size of its visible part, with colours unchanged.

Today ClassifyNetlistLineWindow always runs the LineScan to the end of the line. It keeps only the runs for from..to, but the scan itself is still as long as the line. That is needed only when PaintLine must set or guess the state cache for the line. Once the line is below stateCache.ComputedCount(), the returned state is thrown away, so the scan past the window is wasted. I'm adding a wholeLine parameter, defaulting to true so existing callers keep their behaviour. Without it, the scan may stop once nothing later can colour the window, and the returned state means nothing. ColorizeVisible gets a matching wantEndState, and the overrides forward it.

The stop condition is the hard part. A run is stored at a token's start only when the token closes. So I can stop only when no token is open or the open one starts at or after to. I also have to allow the "Error" tail, which reaches back four characters, so the stop point is to + 4. The test should check both modes over every window of lines that have strings, comments, an error tail and long tokens that cross the window's end. Roles inside the window must match those of the whole-line scan.